Every page and dialog class still declares a numeric template ID, and the sub-page base constructor still takes one, even though pages build their own widgets. The wizard dialog also exposes an unused paths accessor. Remove this dead surface so headers describe only what is actually used.

Each sub-page header declares a static kTemplate next to its control IDs, and constructors such as CSubWPSPic, CSubLANISP and CSubUPnP pass it to CSubPage along with the page name and parent. CWizardDlg carries its own kTemplate as well as a Paths() accessor returning paths_. Since every page builds its widgets in code through MakeTitle, MakeRadio and similar helpers, the template number probably no longer drives anything. Whether CSubPage stores or reads it still needs a look before I drop the parameter.

I'd rather remove the template parameter from CSubPage than keep it with a default value, because a default would leave the dead constant looking meaningful. The control IDs stay, since ControlName and the text loading depend on them. I need to update every constructor call, excluding CDlgLoginRoot, which is a QDialog. I should only drop Paths() after confirming nothing outside CWizardDlg calls it. paths_ itself may still be used internally. The test is a clean build, with the pages' text loading behaving unchanged.